The list_words command does nothing when its subject names a vowel or consonant sound that neither slot on that page shows. Tutorial links that should bring up a new sound's words therefore fail. The command should choose that sound into a slot, list its words and focus its list, just as clicking the sound's panel would. When a link's key names a sound a slot already shows, that slot should be kept, so the next sound chosen on that page goes into the other slot. An alphabet letter link should also choose its letter the way a click on the letter panel does.

Today RunListWords reads the pattern and then reaches a comment saying the slot named by {key} would be marked, but it marks nothing, because the sound choice keeps no record of slots. Further down, when a sound is chosen and not a similar-words case, there is another placeholder where the vowel or consonant should be chosen into a slot, and the code then falls through to the m_focused_list_box check. If no list was ever addressed, the function returns false and nothing is listed. RunAlphabetLetter has a similar gap: it checks that the letter has a panel and then returns without doing anything.

The form now keeps m_last_vowel_slot_panel and m_last_consonant_slot_panel. For the key, I first check which page is active. On the vowels page, if the key matches what either m_lb_vwords_1 or m_lb_vwords_2 shows, I find the vowel panel whose object name contains the key and record that panel as the slot filled last. On the consonants page, the two words lists map straight to m_selected_consonant_1 and m_selected_consonant_2, so I record whichever one matches. Matching by object name for vowels is a little loose, since a key could be a substring of another panel's name. Taking the first match seems acceptable for sound names like long_e_sound, but it is worth keeping in mind.

To choose the sound, I call PlayVowelSound or PlayConsonantSound on the panel at the resolved index. I could copy the slot logic into the executor instead, but reusing the click handlers keeps one path for what a click does, including listing the words and setting focus. That matters because the focused-list check right after depends on focus being set. The index has to be bounds-checked against the panel vectors and the panel must not be null. This path is skipped when similarV or similarC is set, so the similar-words lists keep their current behaviour. RunAlphabetLetter likewise calls PlayAlphaSound on the letter's panel. Because these handlers play audio, tests need a dummy audio driver.

The tests should pin down four things. list_words for long_e_sound from the alphabet page switches to vowels, fills m_selected_vowel_1 and focuses m_lb_vwords_1. A second sound fills slot 2. Using a key of long_e_sound marks long e as last, so a third sound replaces short a and not long e. Consonants should behave the same way. The old test that expected list_words to fail without any list no longer holds and should be reworked.